When two waiting locks in the same process check at the same moment whether the name was ever found stuck, one of them can wrongly conclude that it was. That lock then treats the fact as lasting for the rest of the process, and every later lock skips its wait. The check must report "taken" only after the marker has really been set, however many locks ask at once. Asking must never look like setting.

Today NameStayedTaken asks by trying to bind the marker name itself. If BindOnce returns kHeld, the name was free, so it closes the socket and answers false. If bind fails with EADDRINUSE, it stores g_nameTaken and answers true. The fault is that the question briefly occupies the answer. While one lock holds the marker for its probe, a second lock asking at the same time gets EADDRINUSE, takes the probe for the real marker, and sets g_nameTaken for good.

I want the question to be read-only. The marker should bind and also listen, and a probe should connect to it instead of binding. A fresh non-blocking socket's connect either succeeds or fails with EAGAIN/EINPROGRESS when something is listening. When nothing is there, connect fails and the answer is false. Probes create no name, so they cannot see each other. Nobody ever accepts on the marker. MarkNameStayedTaken therefore listens with a backlog of 1 and relies on a full backlog still answering EAGAIN rather than refusing. That reliance needs a test, since every later probe lands on an already full queue. The probe socket is closed directly rather than through CloseTracked. It never outlives the call, but I should check that the tracking does not expect it. A marker bound by another process without listening would now read as absent. That needs a look against the comment about foreign markers, which I am updating to describe the connect.

A test should run many probes in parallel with no marker and see every one answer false with the flag unset. It should then set the marker and see many consecutive probes answer true, well past the backlog.